The test file for recording replay, along with the report writer and the contact-tracking code, is not laid out the way the project's formatter would lay it out. Long string concatenations, braced initializers and call arguments are wrapped by hand at odd points, so a format check flags these files and anyone who runs the formatter gets unrelated noise in their own changes. Bring them into line with the formatter's output. Nothing should change in behaviour: the JSON and text reports, the notes and the test expectations must stay byte-for-byte the same.

The code works, but its line breaks are not what the formatter produces. In the test file, the "PublicAtmelFast" entry of kFixtures is squeezed onto two lines. The JSON substring that the parameterised test builds is split in the middle of a `+` chain, and the two CountFromFile calls in TheGhostIsShortAndTheGapIsLong break their arguments differently from each other. The same pattern shows up in ReportJson and ReportText, in a stable_sort call with a lambda that runs past the column limit, and in a Note call whose message is split between two string literals.

The fix I want is to accept exactly what the formatter emits, not to tweak its configuration or hand-tune breaks that it would only undo on the next run. That means a few things. A braced initializer that doesn't fit on one line gets one element per line. Concatenation chains break after the operator, so each `", \"key\": " + value` pair stays on one line, which also makes the JSON field order easier to read. Calls that now fit, like the gap CountFromFile, collapse onto a single line. I leave everything else alone, including the includes, the names and the order of fields in kFixtures.

The edge case to watch is string literals. The formatter moves tokens but doesn't merge or split literals. The Note text "still down when the recording ended; the replay " / "lifted them there" stays two adjacent literals that the compiler joins, so the message is unchanged. The same holds for the snprintf format string in ReportText. I need to check that no space or comma moves between literals while reflowing, because the tests match exact substrings such as `"panel": {"contacts": N, "most_at_once": M` and `"short_contacts": …`. A stray character would break those matches and the real reports together.

No behaviour changes, so I don't need a new test. The existing RecordingReplay suite and the stories test are what should confirm it. The fixture table still lists the same paths, kinds, ranges, 1920×1080 screen and fast flag. The JSON lookups should still find their substrings, and the ghost and gap figures should still come out the same. Running the formatter's check over the touched files afterwards should report nothing.